Today the command-line entry point of tolvane only runs the simulation: there is no way to fit a GLM to a simulated dataset, score the resulting maps against the ground truth, or produce the HTML report from the shell. Users should be able to run `tolvane glm`, `tolvane evaluate` and `tolvane report` as subcommands, with the same error and interrupt handling that simulate already gets.

Right now runCommandLine builds the CLI app, registers only the simulate options through addSimulate, parses, applies the seed/subjects/runs overrides, and then parses the shard when one is given and unconditionally calls simulate::runSimulate. Whatever else appears on the command line, simulate is the only action. The analysis side, with GLM fitting, evaluation and writeReport, needs a way in from the command line. I'll keep the subcommand definitions out of this file. I'll put them in a separate header, analysis_command_line.h, with a struct per command holding its parsed values and its CLI::App pointer, plus add*/run* functions. That keeps this file a dispatcher and not a home for every option.

After parsing I branch on which subcommand's app reports parsed(). Simulate stays the fallback, so the existing simulate path and its shard parsing behave as before. All branches share the existing try block, so Interrupted and the other error catches keep mapping to the same exit codes. The overrides are still written into options before the branch, which is harmless for the other commands. Tests should check that each subcommand dispatches to its own runner, that plain simulate invocations still work, and that a bad report dataset surfaces as an input error exit rather than a crash.